When a script runs database actions, such as inline actions or a data source's search, the request-side database code has no way to reach the script run's execution state. Data sources and inline actions need to find the innermost state of the running script through the request, so that database work done during a script acts on the right run.

Today Exec's constructor only binds the request, its contents, the program, the root state and the stack floor, and nothing in the request's database state points back at the run. Code that handles database actions starts from a Request, as data sources do. It can reach data.database but has no route to the script's state. My fix is to record the root state's address in data.database.execState when the run starts and clear it when the run ends. This means Exec gets a destructor, so I also delete copying to keep a copy from clearing the pointer or leaving it dangling.

Exec only sets the pointer if it is still null, and it only clears the pointer if it still points at its own root_. This way a second Exec on the same request cannot overwrite or wipe out the outer run's pointer. Probably the database tags also need to be registered, through RegisterDatabaseTags. Tests should pin down three things: the pointer is set during a run, it is cleared after the run, and a nested run leaves the outer run's pointer intact.